The structure model is wrapped in a class that bundles the plain data with every editing, query and checking operation, and it carries a reference to the texts. So anything that only needs a structure, such as a test helper that builds a five-mechanism frame, has to construct that wrapper and reach through `.Constructie` for the data. We want the structure to be plain data that callers hold directly, with editing, querying and checking available as separate operations on it. Tests and UI code should then work on the structure itself. This matters because it removes the hidden text dependency and the extra indirection everywhere.

Right now `TManipuleerConstructie` owns a `Constructie` member and provides methods on it: `MaakLeeg`, `VoegStaafToe`, `ControleerConstructie`, `BuitenDeMethode` and the others. It gets its texts through `Tekst()`. The test helper `VulVijfMechanismen` takes that wrapper, clears it with `MaakLeeg()`, and then writes into `c.Constructie.Knopen`, `.Staven` and `.Belastingen`. `AantalStaven` reads `venster->Constructie().Constructie.Staven`, and the document's `Bewerk` hands its lambda a `TManipuleerConstructie&`. The need comes from the bundling: holding a structure means holding the whole editing class along with a text dependency, so every caller pays the `.Constructie` indirection.

My plan is to make `TConstructie` the object callers hold and move the operations into free functions that take it explicitly. Queries such as `ZoekKnoop`, `Positie`, `KnoopBestaat` and `HeeftVrijeKnoop` go one way. Edits such as `VoegStaafToe`, `Normaliseer` and `VerplaatsKnoop` go another. The check in `ControleerConstructie` and `BuitenDeMethode` goes a third, taking `const TConstructie&` and `const Teksten&`. The other option the code suggests is to keep the class and just expose the data better, but that keeps the text reference bound into every instance. Passing `Teksten` explicitly puts the dependency in the signatures where it is needed. Internal helpers like `DeelStaaf` can sit in an anonymous namespace. In this file the includes swap to the three new headers, `MaakLeeg()` becomes assignment of a fresh `TConstructie{}`, the `.Constructie.` hops go away, and the `Bewerk` lambda takes `TConstructie&`. The document class, the window's `Constructie()` accessor and the other tests all need the same change, and I still need to look through them.

One edge case needs care. The old `ControleerConstructie` called `NormaliseerVolledig()` first and then compared `Positie` of both bar ends. As a const free function it can no longer normalise, so it must not assume every referenced node exists. I add `KnoopBestaat` guards before comparing positions. Callers that relied on normalising as a side effect probably now need to normalise themselves, and I have to check them.

Tests should pin down that `VulVijfMechanismen` still yields four bars and five mechanisms. They should also check that editing through `Document().Bewerk` marks a change as before, and that the check's messages are unchanged for the usual complaints. That includes a bar that points at a missing node: it must not crash, and it must not be reported as zero length.